When the composer reads a time chart that is not right (lengths that belong to another metre, a zero in the middle, more lengths than the chart can hold), the reader puts its message box straight up itself. The caller cannot collect these findings, record them, or decide when to show them. Tests can only match the English box text in the global message sink. I want the time-chart reader to hand what it found back to the caller, identified by kind and not by wording. The composer should still show the same boxes, and tests and the golden findings record should be able to check exactly which problems a chart had.

Today `ReadTimeChart` takes the chart slots, the text and a metre, and reports straight into the global message sink. A 3/4 length under another metre gives "can not create 3/4!", a 7/8 length gives "can not create 7/8!", an early zero gives "can not create time chart!", and too many lengths gives "failed to create time chart length!". The tests in this file read those messages back through `Sink().Count()` and `Reported(...)` with the literal strings. The lengths are still used after they are reported. The 300-length case keeps 253, sets the end mark, and leaves two zeros.

The problem is that the reader decides on its own to show something. Elsewhere the knowledge-file code is moving to faults identified by code, and findings go to a log the caller owns. The new golden test for knowledge seeds loads the four files and then reads both time charts. It needs those chart findings to land in the same record as the load findings, in a fixed order and under its control. `SkipKnowledgeEntries` is also changing: it will return false when the text runs out and stop showing "can't read database file!" itself. The chart reader should follow the same pattern.

So I give `ReadTimeChart` a `ReadLog&` to write into, and each finding is a constant: `kCantCreate34`, `kCantCreate78`, `kCantCreateTimeChart`, `kTimeChartLengthError`. I could have kept the sink and had the golden test scrape it. But that ties every check to wording and mixes chart findings with whatever else is in the sink. Returning one error code would not work either, because one read can report several things, and two reads can share one log. In `BuildBlockChords` and `BuildCadenceBlock` the generator makes a local log, reads the chart, and calls `ShowAll()`, so users still see the same boxes at the same point.

In this test file, a file-level `g_found` log is passed by `ReadChart`. It is reset in `SetUp` so findings do not leak between tests. It is also reset inside the end-of-chart test after the early-zero case, where the code used to call `Sink().Clear()`. The shipped-files loop calls `ReadTimeChart` without a metre, probably through a default. Those calls need the log too. That test should assert that the log is empty as well as the sink, because chart findings no longer reach the sink and would otherwise slip past. The null-chart call still returns 0 and just needs the extra argument.

Edge cases to keep: charts in another metre must still produce their lengths while being reported. The 253-length overflow must give exactly one finding, not one per dropped length. The empty-chart cases ("", a zero count, a negative count, an empty entry, "000", "abc") fall back to one bar of the metre. They should add nothing new to the log beyond whatever they report today. Callers other than the two build functions and the golden test need a look, because each now has to decide what to do with its log.

The tests should pin down the following. Well-formed 4/4 charts leave the log empty. The 3/4 and 7/8 charts give exactly two findings, one of each kind. The early zero gives the time-chart finding. The overflow gives exactly one length-error finding. The shipped files under every key setup give neither sink messages nor chart findings. The golden record then pins down the visible boxes that `ShowAll` produces.